When a port is busy, the tool only says "busy (held by another program)". The user cannot tell which program holds the port: a terminal left open, a modem manager probing it, or something else. The message should name each program holding the port and give its process number, so the user knows what to close. Where the system does not tell us the holders, the old wording should stay. Flash records for ports that would not open as busy should show the same detail.

Today TPortSearch records why a port failed: Failure, Group for NoAccess, the Open failure, and so on. For Busy, SearchWords can only return the fixed "busy (held by another program)". The worker already knows the port is busy. It just keeps nothing about who holds it. The search result needs a list of holders, a vector of TProcessRef, filled in SearchOutcomeOf only when the failure is Busy. That way we do not look up holders for ports that are absent or refused. I would do the lookup in SearchOutcomeOf, on the main thread, rather than in the worker, because the worker only reports an open failure and SetOpenFailure is where Busy gets decided. The header then needs serial/usb_adapters.h, which is probably where TProcessRef and ProcessesHolding live.

SearchWords lists each holder as its name followed by ", process N", with holders joined by "; ". When the list is empty it falls back to the old sentence, because the system may not tell us, or the holder may exit before we ask. The flash side must carry the holders too. TFlashResult gets the same field, filled when its open failure is Busy. ResultOf then copies it into the TPortSearch it builds, so both paths share one wording. Tests should pin down three cases: the empty-list fallback, a single holder, and two holders joined by "; ". They should also check that non-Busy failures never carry holders.